In some environments, such as a user namespace where "/" belongs to nobody, the folders down to the temporary folder fail the library's folder rule for its log. The library then keeps logging off, and every test that expects a log file fails. Those tests should skip with a clear reason instead.

The skip-reasons header already probes the environment once for other limits: handing files to another user, becoming another user, and naming others in ACLs. Each probe returns a reason string or nullptr. The log tests (the sandbox ones, the golden files, startup config, host loading, durability and so on) assume that a log folder under a fresh temporary home passes the library's trusted-folder rule. In a user namespace "/" is owned by nobody, so the rule refuses and no log appears. I'll add the same pattern here: a reason constant and a CannotMakeALogHere() declaration, with its probe behind a function-local static so it runs once.

The probe should use the library's own rule, base::CanUseTrustedFolder, on a fresh temporary folder's log path. Copying the ownership checks would let the test's idea of the rule drift from the real one. Some callers hold a fake Env, so the probe installs a null Env and asks as the real effective user. If the probe throws, it reports nothing and the test runs. Each log test then skips early, and SwitchTest also asserts that the folder is non-empty.